The play phase has no pause. Pressing P or the Pause key does nothing, and when the window loses the keyboard (alt-tab, a click elsewhere) the game carries on without the player: the faerie flies, fireballs fall and the city burns. I want P or Pause to freeze play. The screen should show the last picture with a pause panel over it, and nothing at all should change while paused. A second press resumes play exactly where it stopped. Losing focus should also pause, and only the pause key should resume. Escape must still end play even while paused.

Right now cPlayPhase::Frame clears the events and returns false on escape. Otherwise it always flies, maybe switches mode, throws, updates, draws, presents and increments frame_counter. The controls record already carries a pause flag, documented as held down with the play phase acting on the press, but nothing in Frame reads it. There is also no signal for focus loss, so a frame cannot tell that the player has left.

The fix is an early check in Frame, right after the escape test, that returns true while play is paused. Everything after that point is skipped, so a paused frame changes nothing and presents nothing. I considered pausing inside the update step instead, but that would still let flying, mode switches and throws happen and would still redraw. An early return is the only approach that leaves all state untouched. Because pause is a held flag, I keep whether the key was held in the previous frame and toggle only on a fresh press. A key held for several frames then toggles once, and the press that resumes falls through and runs its frame normally. Focus loss only ever sets paused. It must never unpause, or returning to the window would resume play without the player asking. When the state goes from running to paused, I draw a pause panel over the double buffer and present it once. The buffer still holds the last frame, so the player sees the frozen scene.

Other pieces need to change with this. Controls gains a focus_lost field, and SampleControls fills it from a one-shot "take the loss" source. The recording letters gain X for it, so replays and tests can script focus loss. The Pause key needs care: the library apparently never reports it as released, so I plan to treat each flip of its state as a single held sample. The header comments should explain the pause behaviour and note that Events() is empty after a paused frame. A Paused() accessor lets tests inspect the state.

A few edge cases matter. Escape is checked before the pause logic, so it still ends play while paused. Focus loss together with a held pause key still leaves play paused. The events are cleared before the paused return, so a paused frame reports nothing. frame_counter must not advance while paused.

The main test compares a run with a pause against one without. I will play 90 scripted frames under a fixed srand seed, record a state vector each frame (view, facing, frame_counter, energy, population, Bob, every pool ball, and the events), and then replay with a pause at frame 40. Each paused frame's state must equal the unpaused state after frame 39, taken without events. Paused frames must keep that state even when every control is held. The picture must match pixel for pixel, and the presented count must be exactly PAUSE_AT plus one with nothing more while paused. After resuming, every later frame must match the unpaused run. To make this easy, SetUp should call a NewPlay helper that deletes and rebuilds the play phase.

A second test checks focus loss. A run of frames — lost, nothing, lost, pause, nothing, lost — should give paused states of true, true, true, false, false, true. frame_counter should end at 2, counting only the pause frame and the idle frame after it. Escape must then still return false.